The stamp log has no way to take a single stamp back. Today the only way to remove a stamp is to undo to before it, and that also discards every later stamp. Users want to erase individual stamps, placed by hand or by the engine, without disturbing the rest. An erased stamp should stop being drawn while the stamps after it keep their indices and the generator's account stays intact. Undo and redo should bring erasures back and take them away like any other edit. Saved projects should keep their erasures, and corrupt erasure data should be refused.

Right now the log holds entries up to an end, a list of runs, and the generator's end state. A Mark records the stamp count, the run count and the state, and MoveTo moves the end to a mark after checking it against what the log holds. DropPastEnd trims everything past the end when something new is added. The only removal is truncation, so there is no way to hide one stamp in the middle. Simply deleting its entry would shift the index of every later stamp and break replay against the generator's state, so I don't want to do that.

My plan is to leave the entries alone and keep erasures beside them. There is an ordered list of erasures with a count in effect, plus a per-stamp flag for quick Erased(i) lookups. The Mark gains an erasures count, which lets MoveTo replay or unwind erasures just as it moves the end. That also means undoing an erasure is the same operation as undoing a stamp. A separate undo stack for erasures would fall out of step with the stamp end, and I'd rather not have two histories. Erase counts as a new edit, so it calls DropPastEnd first, and that must now trim the erasure list to the count in effect and shrink the flags to the entries kept.

There are a few edge cases. Erasing a stamp that is past the end, or one already erased, returns 0. MoveTo has to refuse a mark that claims more erasures than are recorded, and also one whose recorded erasures name stamps at or beyond the mark's stamp count. Otherwise a mark from before a stamp existed could switch on an erasure of it. Clear resets all the erasure state.

For persistence I keep the erasures out of the log's own Serialize bytes, so existing stamp bytes stay unchanged. SerializeErasures writes a count followed by the indices in ascending order. ParseErasures reads that into a log that was already parsed. It refuses indices that are out of order, repeated, or at or beyond the log's stamp count, and it refuses sizes that don't add up. Each refusal explains why in error and leaves nothing erased. The session side needs hand stamps (kHandMode), per-stamp Bounds so only the touched tiles are redrawn, and queries for stamp picking. Those get checked by a replay test elsewhere.

The first test should drive the log with random undo, redo and erase steps against a plain model, which is a history of bool sets indexed by position. A new erasure truncates the model's future the same way DropPastEnd does. After every step except an erasure of a stamp already erased, Erased must match the model for all stamps. At the end the test checks four things: the bytes round-trip into a freshly parsed log, ErasedStamps agrees, Serialize bytes don't change, and a mark with erasures whose stamp count is zeroed is refused.

A second test builds raw byte strings and checks refusals and their messages. It covers a descending pair, a repeated index, an index equal to the stamp count (20 in a 20-stamp log), trailing bytes, and a truncated count. Each one must mention "erasures" and leave ErasedCount at zero. A valid ascending set including the first and last stamps must then parse.